The install check mixes two jobs: finding every reason an offered package can't go in as asked, and choosing the one message the operator sees. The "one refusal, one message" rule is enforced by a flag threaded through every branch, and even into compatibility_check through its report switch. That makes it easy to get wrong when a check is added or reordered. I want the reasons found in one place and the reporting rule applied in another. The operator must see the same single warning or error as today, and the returned flags must not change.

Today install_check walks its checks in a fixed order: flagged state, older or same version, base-system compatibility, architecture, missing dependency, enabled conflict. Each branch decides on its own whether to speak, using a local `reported` flag and the mask bit for its kind. compatibility_check gets the same decision passed in as a `report` argument and calls report_error or report_warning itself. The conflict branch doesn't even set `reported`; that is harmless only because it comes last. Every future check has to copy this pattern exactly or the operator gets two messages, or none.

I'll split the work. One internal step runs the checks in the same order. For each reason found, it records the mask bit that would silence it, whether it is a warning or an error, and the formatted text. It still builds the same flags. The compatibility test becomes a pure function that returns an optional reason instead of reporting. Then install_check walks the reasons and reports the first one the mask doesn't accept, then stops. I'm not keeping a "report" parameter on everything, because that still spreads the policy across every branch. I'm also not collecting only the first message, because install_check is where the mask is known, and the rule "first one not accepted" is clearest there.

The flagged-state warning needs care. Today it is reported whatever the mask says, and it silences the older and same messages that follow. So it gets no accepting bit at all, never skipped, and because it comes first it still wins. The minimum-version error and the erase-block warning stay mutually exclusive, since the first one returns early. The dependency scan still stops at the first missing requirement. Warnings stay warnings and errors stay errors.

The stored messages are formatted before anyone knows whether they will be reported. I'll render them into a fixed 256-byte buffer, meaning to cut long text where a reported message is cut. I still need to confirm that report_error and report_warning really truncate at that length; if they don't, long messages will read differently. When reporting, I'll pass the text through a "%s" format so that a `%` in a package name or architecture isn't treated as a format directive. check_reasons can take the context as const because it only reads.

compatibility_check leaves the header. Its comment there describes a report switch that no longer exists, and the description moves onto the new internal function. Before removing the declaration, I need to search for any other callers. The flags returned by install_check keep the same bits, so install_one's test `flags & (~mask | check_same)` means what it did. Untangling the not-taken path in install_one into its own helper belongs with this work but shouldn't change its behaviour.

Tests should pin down the following:
- With nothing masked, each single failing check produces exactly its old message at its old severity.
- With several failures, only the first unmasked one is reported.
- Masking check_older still lets the flagged-state warning through.
- Masking check_incompatible skips to a conflict error.
- The returned flags contain every bit found, whatever the mask.
- A name containing a percent sign prints literally.
- An over-long message is cut at the same point as before.